Printing to a PDF can report success while leaving a broken file. If the disk fills up or a write fails partway, the truncated PDF replaces the user's earlier one without any warning. A crash mid-print leaves a stray partial file beside it. A PDF should replace the chosen file only when every byte was written, and the user should be told otherwise.

Printing also reaches into the main window's widgets. That makes it hard to test and hard to reuse for a print preview. The printed cover should show its years in the era the user has chosen.

Today `run_job` handles a PDF target like this. It opens a `QTemporaryFile` next to the chosen file with auto-remove off, and points the `QPrinter` at that temporary name. It runs the job, restores the real name, and then calls `std::rename` over the target if the result was ok. The weak point is that Qt's PDF engine does not report failed writes. A short write or a full disk still ends with an "ok" result, and the rename then replaces a good earlier PDF with a damaged one. If the process is killed, the temporary file stays behind because auto-remove is off.

Tuning the rename logic cannot fix this, because the printer never tells us anything went wrong. So the PDF has to go through a file we own, one that checks every write and commits only at the end. `SafeFile` already plays that role for saving. I can open it on the target and hand it to a `QPdfWriter` as its device. On failure I cancel it, and `commit` decides whether the bytes reached the disk. Both the open failure and the commit failure produce a message through `save_failure_message(target, out)`. That is probably the same wording the album save uses, so I should check that it reads well in a print context.

A `QPdfWriter` does not inherit anything from the chosen printer, so I copy four things across: creator, document name as title, resolution, and page layout. Page layout matters most, because the album is laid out on A4 portrait and the user may have changed it in printer setup. The physical-printer path stays as it is, a `PainterPrintDevice` on the `QPrinter` with the abort callback. I split it into `run_job` and `run_pdf_job` so each path reads plainly. The existing cap of one copy for PDF output still applies.

The second need is to stop reaching into `MainWindow`. `screen_page` currently reads each `SlotView`'s number box, title and text. It also falls back to the photo box's picture when a photo fails to load. Instead, the constructor takes the `Album`, the `Dialogs`, a parent `QWidget` and a function that returns a `ScreenPage`, meaning the shown page number plus the three pictures on screen. Titles and texts then come from the album's entries, and the number label becomes "No." plus the entry number. That should match what the slot views show, but I need to confirm how the page view builds that label. Preferences come from `Preferences::load()`. I read `keepPhotoShape` once before `print_page` starts the job and pass it into the lambda, though `screen_page` still calls `Preferences::load()` for each slot with a photo. `print_copies` also passes `preferences.era` so the cover writes years in the chosen era.

`PreCheck` now has its own constructor taking album, dialogs and window. I own one as a child and expose it through `preCheck()` so the album check command can reuse it. With the window no longer needed, a `print_preview` entry point can build a `PrintPreview` over the album. Whoever creates `PrintCommands` has to supply the screen function, and `PreCheck`'s header and its callers have to follow suit.

Tests should pin down several cases. A PDF job whose writes fail must return `Failed` and leave an existing target byte-for-byte unchanged. A cancelled job must leave the earlier PDF intact and no partial file. A successful job must produce a PDF with the chosen page layout. `screen_page`, given a stub screen function, should take text from the entries and use the stub's picture when a photo cannot be loaded. The era preference should reach the cover.